Writing the submission history costs too much on the run's thread. Every job commits to the history twice, once when it starts and once when it ends, so a large run spends noticeable time in SQLite commits. Each job should cost one commit. A job's start must still be stored before it sends, and no end may be lost when the recorder goes away.

Today ReceiptRecorder::JobEnded calls store_.Complete right away, so every job pays for a start commit and an end commit. The start has to stay immediate because a job's start must be on disk before it sends. The end doesn't have to be. It can be queued with HistoryStore::CompleteLater and committed together with the next job's start. If no job follows, a zero-delay QTimer::singleShot writes it when the event loop next turns. A flushPending_ flag keeps the recorder to one scheduled flush at a time. That pending callback is parented to a member QObject, flushContext_, so it dies with the recorder and can't run against a destroyed this.

The destructor flushes whatever is still queued. It swallows errors because nobody is left to warn, and an unwritten end reads back as "outcome unknown". When CompleteLater throws, the recorder warns and schedules nothing. Owning a QObject means the recorder is no longer copyable, so I delete copying outright. The header comment on JobEnded should state the new timing. A benchmark that starts and completes 1,000 receipts should show the cost per receipt dropping. Tests should pin down that an end survives destruction of the recorder without a turn of the event loop.